The main window has no way to keep a personal watchlist of funds, and comparison is limited to the single pinned pair. Users want a watchlist and a multi-fund comparison basket. Both should be opened from buttons beside 五星基金 and filled from the fund list's add menu.

The main window's design table lays out every control by name, kind, caption and rectangle. The 五星基金 button sits at 976,592, 112 wide and 48 tall. To its right along that row nothing is laid out up to the window's edge, so that is the natural place for two more buttons. MainForm looks controls up by name through Child<QPushButton>. So the two new buttons, 自选 and 多基金对比, must be entries in this table, or that lookup finds nothing. I use the same 112×48 size as 五星基金 and the same 8-pixel gap that follows it, placing them at x 1096 and 1216. The right edge then lands at 1328. ControlsExtent probably still covers that, since the search box reaches 1480, but that needs a check.

The names come from the shared header constants WatchlistButtonName and BasketButtonName. The add menu gains two items after the designed 加入对比, and the triggered handler maps each action to a routine by its index. A test should confirm that both buttons resolve with the right captions and geometry, and that each menu index fires the routine that belongs to it.